Merging similar contacts becomes very slow on large lists where many entries share an e-mail, telephone or address value, such as a common switchboard number. Each time a pair merges, the work to find the next candidate grows, and removed or re-checked contacts keep adding to it. The merge should produce exactly the same pairs, in the same order, with the same prompts and the same removed count. Its cost per step should stay small however many contacts share a value, so that large address books can be tidied without the merge appearing to hang.

Today `MergeSimilarContacts` fills a `SharedValueIndex` that maps a hash of each (tag, value) pair to a vector of slots. For the contact at `aSlot` it asks `candidatesAfter` for every slot after it that shares a matching value. That call walks each matching bucket, collects the slots, then sorts and dedups them. After every merge that keeps a, it calls `index.add(aSlot, a)` and recomputes the whole candidate list after `bSlot`. Entries are never removed. Dead slots stay in the buckets and are only skipped by the `slotAlive` check.

That is where the time goes. When hundreds of contacts share one phone number, every merge rebuilds and re-sorts a list that covers the whole bucket, so the cost per contact is roughly quadratic in the bucket size. The buckets also keep growing. Each `index.add` after a merge pushes a's slot again into every bucket it belongs to, and the `NotRedundant` branch does the same for b. Removed contacts never leave. So later scans pay for duplicates and corpses too.

I only ever need the smallest slot after the current one, not the full list. So I will make each bucket a `std::set<int>` and replace `candidatesAfter` with a `nextCandidate(a, after)` that does an `upper_bound` in each of a's matching buckets and keeps the minimum, or returns -1. The loop then just advances `bSlot` with that call. Picking up a's new values after a merge comes for free, because the next query reads a's current tags. Set insertion absorbs repeated adds. To stop dead slots lingering, I will also record, per slot, the keys it was inserted under, and give the index a `remove(slot)`. It gets called just before `b.clear()` and before `a.clear()` in the discard path. With dead slots gone from the index, the `slotAlive` test in the loop can go. That per-slot record is sized from `list.slotCount()` when the index is built. I should check that merging never creates slots beyond that count; `removeAt` probably only marks them dead.

The order has to stay the same. The old loop visited candidates in ascending slot order after `bSlot` and restarted after `bSlot` following each merge. Walking with "smallest slot greater than the last one" visits the same sequence, including values a gains mid-loop. a itself is never returned, since every query asks for slots strictly after a slot at or beyond `aSlot`. Keys for values a or b no longer hold stay in place until the slot is removed. As before, they can only propose a candidate that `IsSimilar` then rejects. The same goes for hash collisions between keys.

`<set>` needs including, and the class comment should say that contacts are re-added whenever their values may change and that stale keys are harmless. The `NotRedundant` branch keeps calling `index.add(bSlot, b)`, since b's values may have changed there.

Tests should pin down behaviour more than speed. Take a large group sharing one telephone value, with merges that add new e-mail values pointing at later contacts. The merged result, the prompts and their order, and the returned count should match what the current code gives. Cover a `DiscardBoth` outcome followed by later contacts sharing the discarded values, and a `NotRedundant` pair that is revisited. A timing-insensitive check on a big shared bucket would also help to guard against the slowdown coming back.